The line gateway needs only the small detector freshness record (address, online, time of last good status), yet it pulls in the whole line watch to get it. The line watch is giving up its own per-detector bookkeeping, so the gateway should stand on its own.

Today the gateway header includes the line watch header for one thing: the freshness struct defined there. The gateway gets its freshness callback from the daemon, which wraps the line watch's freshness(). That method reads the watch's private Detector map, which is going away now that presence and the last good read move into the session's detector records. Without that map, the watch has nothing of its own to report. I could keep a freshness() on the watch that just forwards to the records. But then the gateway would still depend on the watch for a type only the gateway and the daemon use. So I move the struct into the gateway header, since the gateway owns the freshness rule. I drop the line watch include and add <vector>, which probably came in with the old include and is needed for the callback's return type.

The daemon then builds the list itself from the listed addresses and each address's record. A listed detector with no record yet must come out as offline with lastGoodMs 0, not be skipped. The gateway's .cpp file still needs a look, in case it used anything else from the line watch. A test should check three things: the gateway header compiles without the line watch, the freshness list covers every listed address in polling order, and a detector never heard from reads as offline.